Two spots in the samples test file do not match the project's formatter. The `good` table in the note-name test wraps onto two lines, and the nested conditional that builds `expected` in the decay test has its branches laid out by hand. Running the formatter would rewrite them, which adds noise to later reviews. The file should match formatter output, with no change in behaviour.

The `good` array in `NotesByNumberAndName` is split across two lines with a hand-chosen break. In `DecayIsMeasuredGivenOrZeroWithAWarning`, the `expected` initializer chains `options.empty() ? … : warns ? 1.0 : 0.998` with the last two arms squeezed onto one continuation line. Probably the formatter's settings, such as its column limit and its ternary alignment, lay these out differently. So each formatter run would reformat these lines and leave churn in unrelated changes.

I will take the layout the formatter produces rather than reflow by hand to a style I guess. That means the initializer list goes on one line, and the conditional is broken so each `:` arm starts its own aligned line. The values do not change: the same ten note pairs and the same 1.0 and 0.998 constants. The pow/ceil expression also stays the same, so both tests check exactly what they did before. No new test is needed. The check is that the existing tests still pass and that a formatter dry run reports nothing for this file.